Opening a large book through "Открыть" freezes the main window. While a big .txt or .fb2 file loads, the window stops repainting and the progress bar never moves. Reading and decoding the file, normalising FB2 text, joining lines, converting the text for the view and counting words and characters for the status line all happen on the window's thread. The window should stay responsive and keep repainting throughout loading, with the waiting text and hourglass showing. The document, status line and error behaviour should be the same as today. Users regularly open multi-megabyte Windows-1251 books.

Today OpenFile switches to the file tab and starts a LongCommand with the waiting text. It then calls OpenFb2 or OpenTXTFile. OpenFb2 reads the bytes, parses them and normalises Fb2Text, then calls setViewText with the joined lines. For text files, OpenFile itself calls setViewText with the joined PreparedLines, plus a trailing "\n" when OpenedTextEndsWithLineBreak is set. After that it copies viewText() into FileText, marks the view in sync, and counts words and code points of FileText for the status line. Every one of those steps runs on the window's thread, so on a big book the event loop starves for the whole load.

A runInBackground helper already exists. It disables the window, shows the hourglass and waiting text, runs the work on a std::async worker, and pumps events while polling. I can wrap the pure parts in it directly: readFileBytes plus OpenFb2 plus normaliseFb2Text, and readTextFile with the system encoding fetched beforehand. Those pieces touch no widgets, and they write only into locals captured by reference. Members like Authors, Fb2Text and PreparedLines are assigned back on the window's thread after the worker finishes. The fb2 reader-error notice also stays on that thread.

Filling the view is harder. QPlainTextEdit::setPlainText has to run on the window's thread, but the steps around it do not. Joining lines and converting to the view's QString can happen before it on a worker. Taking the raw text back, converting it to UTF-8 for FileText and counting words and characters can happen after it. Calling runInBackground twice would re-enable the window, restore the cursor and flash the old status between the pieces. I therefore want the setup and teardown split out into a scoped BackgroundWork object. Its constructor saves the status and focus and disables the window. Its run method does one worker piece, and its destructor restores everything, including on an exception. runInBackground then becomes one BackgroundWork with one run. A new showOpenedDocument takes a function producing the std::string document, runs it through these three phases and returns OpenedCounts. Passing a function keeps the fb2 path (joinLines of Fb2Text) and the text path (PreparedLines plus optional newline) as thin lambdas.

Between the two worker pieces the window's thread calls setPlainText and applyViewWrap, then reads toRawText. That raw text is moved into the second worker, which runs fromViewRawText, builds FileText and counts. This keeps the rule that FileText is what the view holds, as viewText() gave before. markViewInSync comes only after the second piece succeeds. I release the temporary QString right after setPlainText so a large book is not held twice.

On failure, the existing catch in OpenFile still clears the status and rethrows. Because BackgroundWork's destructor runs first and restores the status it saved, the catch must clear it afterwards. That order holds, since the object lives inside showOpenedDocument. Disabling the window drops focus, so the destructor returns focus to the saved widget, which it holds through a QPointer, if that widget is still enabled and visible. The header comment for OpenFb2 needs to say it fills Fb2Text, not the view. The work closures must not touch Form3's widgets or ViewText off-thread. The fb2 lambda reads Fb2Text and the text lambda reads Form3->PreparedLines, which is only data, and the window is disabled, so nothing else mutates them meanwhile.

For checking, a test should open both a .txt and a .fb2 file. It should pin down that FileText equals the view text, including the trailing newline rule, and that the status line shows the same "Cлов"/"Cимволов" counts. After a failure the view and document should be unchanged and the window should be enabled with the cursor restored. The responsiveness benchmark should generate a Windows-1251 book so the load goes through real decoding, and then the longest event-loop gap during open can be measured.